The COM host object sources do not follow one line-wrapping style. Several lines in the host application object, page window, command bars, command bar and button files run past the column limit. Some single-statement `if` throws sit on one long line, and a few short calls are split when they would fit on one line. The wanted outcome is a pure reformat to the project's formatter style with no change in behaviour, so that future diffs stay clean and reviewable.

In HostApplicationObject, `commandBars()`, `activePageWindow()`, `get_CommandBars` and `get_ActivePageWindow` each guard with a one-line `if (...) throw com::Error(...)`. Several of these run well past what looks like a 100-column limit, and the neighbouring files have the same habit. The logic is already right: a detached object throws objectNotSet, a missing page throws objectNotSet with "No page is open in the editor", and a null out pointer maps to E_POINTER. I am not touching any of it. The fix is whitespace only. Each throw goes on its own line under the `if`, and its arguments wrap where they pass the limit. Elsewhere, short throws that were split early get joined back, such as the "The page window has been closed" one, and one-line destructor bodies are expanded into braces.

I am reformatting the whole set of COM object files together rather than only the worst lines, because a partial cleanup would just move the inconsistency somewhere else. I am also not adding braces or restructuring the guards, so that this stays a diff reviewers can check as layout-only. Nothing outside these files needs to change. No new test is needed. The existing tests on error codes, messages and member names should pass unchanged, and that is exactly what should confirm the messages and source names stay byte-identical.